Importing .ics files from common producers goes wrong today. Files from Google, khal and similar tools put events at the wrong hour or are refused outright. The causes include empty DESCRIPTION or LOCATION values, floating times meant for the zone named in X-WR-TIMEZONE, moved occurrences keyed by a zoned or date-only RECURRENCE-ID, and a VTIMEZONE that only covers a couple of years. Rules that repeat more often than daily, or that run a huge COUNT from decades ago, can also cost far too much work. Imports should place these events correctly and stay bounded per event and per import. When a file is refused, the report should give the line of the property at fault.

Today the reader leans on libical for times. The event's length, for example, comes from icalcomponent_get_dtend. So a TZID is probably resolved through whatever VTIMEZONE the file embeds, and floating times stay floating. The header comment says any input libical cannot read is refused as a whole. That is too strict for a blank DESCRIPTION or URL, or a garbled GEO. Those properties do not place the event, so an unreadable value there should count as absent. Only the outline, a date, a rule or a zone offset should break the file. When it does, the line reported must be that property's own line, even in the second VEVENT.

For zones, I want a known Olson id read with the system's data. The file's VTIMEZONE should only stand in for ids the system does not know. khal writes a Europe/Berlin block covering two years, so a daily 08:00 must still read as 08:00 in 2028. Some producers prefix the id with their own path, so knownZone also tries the last two and then the last three slash-separated parts. X-WR-TIMEZONE, when it names a known zone, places floating times. One helper, zoned, applies this to DTSTART, DTEND and RECURRENCE-ID, so moved Google occurrences match their masters whether keyed by TZID or by date.

Expansion needs hard bounds. A rule more often than daily becomes the first time of each day. A SECONDLY rule with COUNT 1,000,000 spans about eleven and a half days, so it becomes twelve rows, ending at 00:00 on the twelfth. With BYxxx parts, libical walks every minute, so I leave the rule out and keep only the start. Evenly spaced COUNT rules from long ago can be jumped arithmetically to the window start instead of walked. A daily COUNT of 100,000 from 1990 therefore begins at windowStart(Today) and is capped at MaxRowsPerEvent. A daily COUNT of 12,900 from 1990 must end exactly 12,899 days after its start. Rules that are not evenly spaced, like weekly BYDAY with COUNT from 1970, are walked and given up past MaxSteps. They count as unfollowed, not out of window.

Whole imports get a budget too: MaxRowsPerBatch of 50,000 rows. Later events are left out, counted in overBudget, and reported by CalendarImport::skippedLines with the wording the test checks. The Notes struct gains subDaily, subDailyLeft, capped, unfollowed, overBudget and expanded counters. The report code that turns them into text probably needs a look for each new one.

The tests should pin down the exact local times in the Google fixture, read from Tokyo. That includes the 17:00 to 16:00 shift after Berlin's 29 March change, the lesson moved to 11 March at 19:00, and the floating 19:30 book club on 15 March landing at 03:30 on the 16th. The khal Berlin days across 2026 to 2028 should all read as 08:00. An unknown TZID must be read by its own +0530 VTIMEZONE, so a 10:00 call shows at 13:30 in Tokyo. Stray GEO and empty URL values must be dropped without refusal. The expansion cases should check row counts, first and last rows, and counters. Sixty events of a thousand dates should keep exactly the first fifty, ending with e49. Two new bad-input rows, a bad COUNT and a bad DTEND, should both name line 12.

The new fixtures and the two heavy rule files should also join the fuzz seeds, so the bounded paths get mutated. A benchmark of a hundred SECONDLY events, the densest walk, and two thousand events against the batch budget will show whether the bounds hold in time as well as in rows.